The ftp fetch command writes its summary straight to stdout with printf and flushes stdout only when it finishes. It should write through the same output path as the other vlxctl commands, so that all of them treat stdout, and any failure to write it, the same way.

Right now PrintSummary uses std::printf for each "copied …" line and for the "nothing new: … is up to date" line. Finish calls std::fflush(stdout) before QCoreApplication::exit. FtpListCommand, the banner command and the ports verb are moving to PrintOutput from Output.h. FtpListCommand's comment says an output failure "counts at the exit", which suggests the shared helper tracks write trouble and the exit code reflects it. Fetch should follow the same rule, so I switch both printf calls to PrintOutput and drop the manual fflush. I still need to check that PrintOutput flushes, or that flushing happens at exit, so nothing buffered is lost. Then <cstdio> is no longer needed here.

Unlike the list command, fetch does not need to stop early when a write fails. The summary is short and is printed after the copying, so I ignore PrintOutput's return value. A test should confirm that the summary text stays the same, including the up-to-date message, which appears only when nothing was copied and the run succeeded. It should also check that a closed stdout ends up in the exit code in the same way as for the other commands.